The command gate only asks before running inline interpreter code when it can read the file-changing call in plain words. Code that picks the call at run time gets through without a question. Examples are Python's getattr on a name built from pieces, Node indexing a required module with a computed key, an open mode built with chr(119), Ruby's FileUtils.rm_rf, or awk piping into getline. Each of these can empty ~/.bashrc. Inline code should also make the gate ask when it calls something the reader cannot see, or starts a program under a name that only contains exec, spawn, system or popen.

Today kCodeChangesFiles is mostly a list of known call names between word boundaries, plus a few shapes. One shape is an open-like call whose mode is a quoted literal containing w, a, x or +. Another is Perl's two-argument open with >, + or |. The rest are O_ write flags and printf redirection. kCodeSpawns repeats the program-starting part of that list. Both assume the name of the dangerous call and the open mode appear literally in the text. If the name is assembled, looked up or reached through a bracket, nothing matches and the gate treats the code as harmless.

Chasing every way to spell "unlink" is hopeless, so I treat indirection itself as the signal. I add the reflective and dynamic-dispatch words: getattr, setattr, __import__, eval, compile, importlib, globals, locals, vars, __dict__, __builtins__, send, public_send, instance_eval, method, call_user_func, function, reflect, and runin for Node's vm. I also add shapes that call through a computed value. These are a call right after a closing bracket, Perl's &{ and &$, ->$ for a method named by a variable, and a PHP-style $name( call. For open, I stop caring what the mode looks like. Any open-like call with a comma later on the same statement line counts, because chr(119) or a concatenation can build "w" where no pattern sees it.

Exact names become families. rm\w* covers rmtree, rmdir, rmSync and FileUtils' rm_rf, and cp\w* and ln_\w* do the same for copies and links. fileutils, ctypes and syscall go in because each is a door to raw file operations. For spawning, \b(?:exec\w*|...) misses names like posix_spawn reached through an underscore prefix, so exec, spawn, system and popen match anywhere inside a word. That also covers shell_exec and popen variants, so those drop out of the list. awk's "| getline" and "|&" start a command too, so I add them to both patterns. kCodeSpawns has to stay in step with the spawning half of kCodeChangesFiles.

The cost is more questions on ordinary code. JavaScript's function, Ruby's method and send, Python's vars and compile, and any word containing "system" or "exec" will now trigger the gate. The result is a prompt, not a refusal, and missing an indirect unlink matters more than an extra prompt. I still want a test showing that plain inline code, such as a print with no open and no reflection, does not ask. kDestructiveWords is matched with PCRE2_CASELESS. I need to check that these patterns are too, or fileutils and reflect won't match as capitalised.

The wider open shape matches read-only opens that pass an encoding or buffering argument. I accept that, because the mode could be anywhere in that argument list.

The tests should pin the four new code cases: getattr with a split name, open with chr(119), Node's bracketed require, and FileUtils.rm_rf(Dir.home). Each should ask once. Other parts of the same effort need their own cases, which belong in tests alongside this. Those are shell loops and positional parameters hiding the target, cd ~ before a relative path, and git config keys that move the work tree or gitdir, such as core.worktree.